Brief toast texts, such as "账号不能为空", do not reach the printed screen properly today. A script should see such a text once, over everything, while it shows, and see it gone after it times out. Only then can tests check validation messages and their disappearance.

The screen printer walks the view tree. It already skips the busy indicator, because the overlays print that over everything, and it skips alert views, which are printed with the alerts. A brief text's view has no such exception. If its view is in the tree it probably comes out as an ordinary label at the place where its box lies, and the overlays never list it. I want it handled like the busy indicator. The view walker skips any view named "briefText". The overlay list gains a "brief: <text>" line for each entry in BriefText::visibleTexts(), and each of those lines carries the text so that expect can match it.

A test in the application device suite should pin this down. After BriefText::show, the screen contains "brief: 账号不能为空" followed by a newline and no "label:" line for that text, so the text is printed only once. "expect" finds the text. After "wait 0.5" it has timed out, so "expect-not" passes and the screen no longer carries the text anywhere. This relies on the brief text's lifetime being driven by the fake clock that wait moves, which I should confirm.